When a conversion fails and the Note column appears in the file list, the Source column gets squeezed so narrow that file names can't be read in a window at its usual starting size. The note should share the space so names stay readable.

Right now BuildQueueActions gives the Note column a fixed width of 200 (kNoteWidth), puts it right after Status, and hides it until a failure sets a note. Once it shows, those 200 pixels come out of whatever width is left. In a window at its first size, that leaves Source too narrow to read a name. I could pick a smaller fixed number. That would just be another guess that depends on the window size. Instead I'm setting the Note section to QHeaderView::Stretch, so it shares the spare width with Source rather than claiming a fixed slice. The constant kNoteWidth is then unused and goes away. I should still check how Source is sized elsewhere, since the sharing probably relies on that.

The test should reproduce the real situation. The existing RetryFailedConvertsTheMendedRowsOnly test already produces a visible note. I'll show the window at its initial size and process events so the layout runs. Then I'll assert that the kColumnSource width is at least 100, and print the window width to help diagnose a failure.